The service should run with tighter confinement, and log rotation should stop acting as root in the service's folder. Today the unit is not pinned to a fixed unprivileged account that logrotate can name, and systemd's own exposure rating for it is higher than we want. The service should run as a fixed `tallysv` user and group that the package creates, and logrotate should act as that user. The unit should still be able to bind port 900, and `systemd-analyze security` should rate its overall exposure at 1.5 or below. Installation should put the new user definition into the prefix.

Today the install test checks that the prefix holds exactly a fixed list of files, ending with the systemd unit under lib/systemd/system. It also checks that the installed unit's ExecReload points at the prefix's tallysv-ctl. After that comes a verify test that runs systemd-analyze verify. Nothing checks which account the service runs as, how far it is confined, or what logrotate does in its folder. So the unit could lose its hardening without any test noticing.

The requirement pulls in two directions. I want a low exposure score, and systemd's shortest path to that is DynamicUser=yes plus PrivateUsers=yes. Both break something here. A dynamic user exists only while the service runs, and its state folder sits below a root-only directory. So logrotate cannot name it in a su directive, and it would fall back to acting as root in that folder. A private user namespace would take away the effect of CAP_NET_BIND_SERVICE, and the service needs port 900. So I use a static user declared through sysusers: `u tallysv - "Tallysv billing server" /var/lib/tallysv`. The unit gets User=tallysv and Group=tallysv, AmbientCapabilities=CAP_NET_BIND_SERVICE and NoNewPrivileges=yes. It also gets ProcSubset=pid and LimitCORE=0, RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX, and SystemCallFilter=~@privileged, plus whatever further directives bring the score under the bar. The logrotate config gets a tab-indented `su tallysv tallysv` line.

Several other things have to change along with the tests. I need to edit the unit and the logrotate file under packaging and add a sysusers file there. The install rules must place that file at lib/sysusers.d/tallysv.conf, which means the exact list of expected files grows by one entry. I should also check that whatever prepares /var/lib/tallysv gives it to the new account. The existing verify test still has to pass, so every directive I add needs to be one that the installed systemd understands.

The tests should pin down each part of this. I read the packaging files straight from TALLYSV_SOURCE_DIR and match whole lines. A matching substring could pass while the directive is actually commented out or has a different value. One test asserts the required directives are present, and asserts that DynamicUser=yes and PrivateUsers=yes are absent. A comment in that test records why, so nobody "improves" the score by adding them back. The same test checks the su line in the logrotate file and the sysusers entry. An empty unit file would make every absence check pass without meaning anything, so I first assert the unit is not empty.

For the score I run systemd-analyze security with --offline=yes on the source unit and --threshold=15, which is the 1.5 limit in tenths. It exits 1 when the exposure is above the threshold, so I expect exit status 0 within 60 seconds. I also look for the "Overall exposure level for tallysv.service" line in the output, so that a run that printed nothing cannot pass. If systemd-analyze is not on the path, the test is skipped rather than failed, because build machines without systemd are expected.